The forms' save routines disagree on what "saved" looks like: most return 0 for success and 1 for refusal, while some return bool. TContractEntry's refuse even returns true to mean refused. Callers must remember each convention, and closing prompts mix them. Every save should report one unambiguous outcome.

In this form, SaveSale returns an int. refuse warns, moves focus to the field to fix, and returns 1. The final step turns document->save's bool into 0 or 1, and SpeedItem5Click treats anything but 0 as "not stored". Sibling forms do the same, but TContractEntry::refuse returns bool true for a refusal, Tfoutaddcost::SaveCosts returns true for success, and askBeforeClose takes a bool-returning save. So "true" means opposite things in different places. That is the trap. I would rather not just align on bool, because a bare bool invites the same confusion again. A small enum with Stored and Refused makes each comparison read for what it means.

document->save itself should return the enum, so SaveSale can return it directly. That belongs to shared code and needs a look. askBeforeClose takes a std::function returning the enum and compares to Stored itself. Exceptions thrown inside the save callback, such as NotInStock, still go through guard as before. A test should pin down that a refusal keeps the document open and skips the print question, while a stored sale proceeds.